The portal-facing header mixes naming styles. Internal helpers such as SetTarvoBaseURL and StoreGatewayRegistration, and parameters such as customer_id, use PascalCase or snake_case, while the rest of the project uses camelCase for internal names. Only the names the gateway's external interface fixes should keep their current spelling. Make the header consistent with that rule, and note in the header which names are deliberately exempt, so the next reader does not "fix" them.

The header declares the base-URL accessors, the portal operations and the registration store. Right now SetTarvoBaseURL and StoreGatewayRegistration are PascalCase, and AddGateway takes a snake_case customer_id, even though neither setter is part of the gateway's interface. The names that are part of that interface (AddGateway, DeregisterGateway, GetGateways, LinkGateway, TarvoBaseURL, portalPrefix, portalSignin) must keep their spelling. So I rename only the internal ones: setTarvoBaseURL, storeGatewayRegistration and customerId. I list the kept names in the header comment. Without that list, the mixed casing would look like an oversight rather than a rule. Other headers in the project (handlers, OPC UA, database) get the same treatment, each with its own "Given names" note.

A rename should change no behaviour. setTarvoBaseURL still takes the lock and replaces the whole string. storeGatewayRegistration still performs the two writes and only logs a failure. The source file needs matching edits, including the Answer fields readError and statusLine and the json helper bindWhole, which are presumably renamed in their own headers. I still need to find every caller of the old setter and store function, probably in startup and handler code, and update them. Otherwise the build breaks. The real check is that the whole project compiles and links. Existing tests that set the base URL or check registration storage should keep passing with only the call names updated.